Each test suite for the print program keeps its own small wrapper for putting a project into the test database. The item-editor tests have one that always stores project "p" with DejaVu Sans at size 11, and other suites repeat the same pattern with page size, serial start or printer. The copies drift apart and hide what a test's project really is. The item-editor tests should describe their one standard project once, in a single visible place, and store it through the common test support. Every test must keep getting exactly the same project as now.

Today the item-editor test class has a private `storeProject(const QList<TPrintItem*>&)` that calls the shared `StoreProject("p", items, ...)` with a lambda setting the project font name to "DejaVu Sans" and the font size to "11". Almost every test begins with `storeProject({})` or `storeProject({item})` and then `start()`. `project()` then reads `Items(0)` from the loaded project list. So the only thing this helper adds over the shared function is a fixed name and two font settings, written as a member function whose body sits far from the class declaration.

The same shape appears in the other suites. The server tests make a unique name and set page 100 by 80 plus a serial start. The scan-check tests set a page, a printer queue, a start and a serial end. The main-window tests wrap `StoreProject` with nothing added at all. The common support is gaining a value-style `TestProject` that carries a name, chained settings such as `page`, `start`, `printer` and a general `with(...)` hook, and a `store(items)` that writes it and returns the oid. Once that exists, each suite's private wrapper is redundant, and this file should follow the others instead of keeping its own variant.

I could keep `storeProject` and only change its body to use the builder. That leaves an indirection whose name says nothing about the font. Instead I am declaring a `const TestProject base` member next to the other fields, built with `with(...)` setting the same two font properties, plus a short comment that this is project "p" and that items on the default font take DejaVu Sans 11. Then each call becomes `base.store()` or `base.store({item})`. The description of the project now reads like data rather than a procedure. Tests that later need a variant can copy `base` and chain more settings without adding another helper.

Some details need checking. The old helper passed the name "p" explicitly, but the new code constructs `TestProject()` with no name. I need to confirm that the default name is "p", since the comment and possibly anything that selects by name rely on it. `store` must be callable on a const object and must not change the builder. QtTest creates a single instance of the class and runs every test on it, so `base` is shared across tests and across data rows. That is fine only if storing has no side effects on the value. Each test still gets a fresh database from `init`/`cleanup`, so repeated stores do not pile up. Ownership of the passed `TPrintItem*` must stay as before, with `store` taking over and releasing the items like `StoreProject` did, or tests such as `editKeepsTypeFixed` and `pictureRowsOfSummary` would leak or double-free. Finally, the oid returned by `store` is simply ignored here, which should be harmless.

Nothing else in this file needs to change beyond removing the private declaration and its definition and replacing the call sites. That covers `createsEachKind`, `editKeepsTypeFixed`, `refusedSaveLeavesItem`, `databaseRefusalKeepsInput`, `closingAsksAboutChanges`, `defaultsFollowNewType`, the barcode and QR preview tests, `serialSample` and the picture tests. `start()` and `project()` stay as they are.

The test run itself is the check. Every test in the class should pass unchanged. The ones most sensitive to the project's font, the previews and the defaults-after-type-change case, confirm that DejaVu Sans 11 still reaches items on the default font. If the default name were not "p" or the font settings were lost, those comparisons would probably show it first.